Loading the stations list from the Pocket PC silently replaces the list open on the desktop. Any edits not yet saved are thrown away without a word. Before loading over unsaved changes, the user should be warned and allowed to back out and keep them.

Today downloadFromHandheld goes straight to building a CPPCTransferDlg in Load mode on m_owner.stationFile() and running it through prompts(). The received list then replaces whatever is in memory, so edits the user has not saved yet are lost. The owner already tracks this through isModified(), so I check it first. When it is set, I show a Yes/No warning through prompts().message, the same channel the tests script. If the answer is anything but Yes, I return before the dialog is ever built. That way nothing runs: no transfer, no file write, no reload.

The test should cover three cases. With an unchanged list there is no question. With a changed list and Yes, the loaded list is shown and the modified flag clears. With a changed list and No, the edited list and the file on disk stay as they were, the dialog is never run, and closing still asks about the unsaved changes. The test should also check the message prefix.